The window renderer's mouse-handling and keyboard-handling sources each keep their own private copy of the small helpers that read a value from an event's parameter map and copy a parameter into an outgoing event. The copies have already drifted: one file has the full set, the other only the bool reader. Key press and key release are also two near-identical bodies. I want one shared way for renderer code to read event parameters, and a single key path. Event delivery, defaults for missing values and error locations must stay exactly as they are today.

Today the mouse file defines paramOf, readBool, readInt, readReal and copyParam in its anonymous helper block. The keyboard file defines its own paramOf and readBool. The behaviour is simple. A null map or a missing name gives nullptr from paramOf. The readers then fall back to false, 0 or 0.0. copyParam writes nothing when the source has no such parameter, and when it does copy, it assigns the whole CAttrValue, so the type travels with it. None of this is wrong. It is just written twice, and the next renderer source that needs an int or a real would probably add a third copy.

I'll move these into one header that both files include. I'll give them names that say what they read: eventParam, eventBool, eventInt, eventReal and copyEventParam. The generic names paramOf and readInt are too easy to collide with other helpers once they leave an anonymous namespace. The shared versions must keep the same semantics: null-tolerant lookup, the same fallback defaults, and copy-only-if-present with the value assigned whole. Everything in onMouseButton, deliverButton and onMouseMove depends on that. The modifier flags, the is-double-click flag on press, and the xbutton flags are copied only when the platform sent them. A handler that checks for the parameter's presence must still see absence. I considered making copy always write a false or zero default, which would simplify things. But that would change what scripts see in the outgoing map, so I'm not doing it.

Keyboard has a second duplication. onKeyPress and onKeyRelease each run the same four steps. They update the HID info when both the shared data and the params exist. They return early when the window's "is-blocked" attribute is set. They call dispatchKeyEvent with the press flag, and they wrap any error with a location. The only differences are the boolean and the line number passed to located: 831 for press and 846 for release. I'll fold those steps into one private routeKeyEvent(params, isPress) declared next to deliverButton in the class header. I'll keep the two numbers by picking on isPress, so error reports stay identical. The two public handlers become one-line forwards. I'll also note on the is-blocked check that a window under a modal one swallows keys, because that is why the early return exists.

dispatchKeyEvent and onChangeKeyFocus switch to the shared readers. The keycode and key-focus-view lookups still need the raw value rather than a converted one, so they use eventParam and keep their current null handling. Both source files need the new include. I should also search the other renderer sources for more private copies of these helpers. Any that exist can move over in the same way, but that still needs a look.

Edge cases are mostly about absence. A null params map must still be safe everywhere. Mouse handlers call the readers even when params is null, and onKeyPress or onKeyRelease with null params must skip the HID update and still dispatch, as they do now. A missing xbutton still reads as 0, so it does not take the xbutton branch. A missing delta still reads as 0, so no wheel event fires.

Tests should pin down a few things. With params absent, the reader defaults stay false, 0 and 0.0. A copied parameter keeps its type, and an absent one leaves no entry in the outgoing map. A blocked window ignores both key press and key release after still updating the input state. A failing dispatch on release still reports location 846 and on press 831. Existing mouse press, release, move and wheel tests should pass unchanged.